Converting an image with alpha to a layout without it keeps whatever colour is stored under transparent pixels. Fully transparent areas then show arbitrary hidden colours, often black. Dropping alpha should composite the image onto a white background, so the result looks like the image did.

In the conversion tests, the sample-rules test holds an explicit assertion that an Rgba8 pixel {10, 20, 30, 0} converted to Rgb8 comes out as {10, 20, 30}. The comment beside it says dropping alpha keeps the stored colour with no background. That assertion pins exactly the behaviour I am replacing. Once alpha is blended onto white, a fully transparent pixel should come out white, so the assertion has to go. Its neighbours still hold: the channel-widening checks, the float clamping and the 8 → 16 → 8 round trip have no alpha being dropped. The new behaviour needs its own check, probably that alpha 0 gives white, full alpha keeps the colour, and a partial alpha lands in between.

Some other tests lean on the old convert-to-Rgb8 as a way of reading back "the colour as coded". These include the AVIF round trip and the watermark RGB-canvas comparison. A blending convert would change their expected pixels wherever alpha is not fully opaque, including canvases whose alpha rounds just below opaque. Those tests should copy the first three channels of each pixel directly rather than call convert. That keeps them comparing stored colour, which is what they mean to check.